Several unit tests each define their own identical do-nothing implementation of WindowHost, under the name NullHost. The orphan clean-up test and the node-ping test both carry one. Every time the WindowHost interface changes, each copy has to be edited in step. We want the tests to share a single no-op window host, so the duplicated boilerplate goes away and interface changes touch only one place.

The orphan clean-up test declares a local NullHost in its anonymous namespace. It overrides every WindowHost method. Queries return empty labels, false, or nullopt, the actions do nothing, set_webview_visible returns ok_status(), and run_on_ui runs the task inline. The node-ping test has a byte-for-byte identical class. Neither test cares about window behaviour. They only need something that satisfies the interface so that the core can be built. I will put one fake under the unit test fakes directory, in the testing namespace, and have both tests include it and construct testing::FakeWindowHost in place of NullHost.

The shared fake has to keep the same behaviour these tests depend on. The most important part is that run_on_ui runs the task synchronously. Anything posted to the UI thread would silently never happen if the fake queued tasks or dropped them, and the tests would then depend on timing or lose work. Query methods should keep returning "no window" answers, so the code under test takes the same paths as before. Other tests may also hand-roll a NullHost and could switch over later; that still needs a look. The test assertions themselves do not change. Both tests should pass exactly as they did before.